The legacy API tests have gaps and rough spots. The end-to-end Care suite checks, through a full client login, that the overdue follow-ups list never includes another organisation's resident (Edith). That is an API-level guarantee and belongs in the legacy API tests. The picture test picks whichever child happens to have an image, so it breaks quietly if the fixture content changes. The chart endpoint tests check only status and "is JSON" on refusals, so an error reply with a chart in it would still pass. I want these checks tightened and put in the right suite.

Today the follow-ups check in DevicesActionsAndFollowUps asserts that there are four overdue items, that none starts with "Review ", and that the first has all its fields. It never asks whose residents they are. The isolation check, that no resName contains "Edith", lives in the Care end-to-end suite as AnotherOrganisationsFollowupsStayTheirs. That test goes through login() and payload() only to hit /json/currentUserOverdueActions.php. It repeats the count of four and tests a server property through client scaffolding. I'll move the Edith check into the loop in the API test, with a message saying it is another organisation's resident, and drop the Care test. The loop body becomes a braced block holding both expectations.

In UploadedPicturesAreStoredServedRenamedAndCleared, pictureId is the first child of contentForNode whose ImageUrl is non-empty. That depends on the order of the seed and on no other child ever getting an image. I'd rather select the item by its name, "Our garden", using the named lookup over list(page). If the lookup finds nothing, value_or(JsonValue()) should probably make str return empty, and the existing ASSERT_FALSE(pictureId.empty()) still stops the test with a clear failure instead of running on a wrong item. I need to confirm that named returns an optional and that str of a default JsonValue is empty.

The chart test is the larger change. There are two tables now. The key cases check status 200, the number of "<svg" and a snippet shown on the page. The refusal cases check status and isJsonObject only. A refusal that returned a JSON object but also drew a chart, or lacked an Error member, would pass. I'll fold both into one Case table: query, caller, status, chart count and expected text. Each key case becomes a full query on docId with token. Each refusal expects zero charts and a body containing "{\"Error\":". The loop then asserts the status and that the reply is a JSON object exactly when the status is not 200, since a chart page is HTML. It also checks the svg count and the expected text. That way success and refusal share one set of checks. Because the loop asserts the status with ASSERT_EQ, a case with the wrong status stops the test and skips the body checks for the cases after it.

Some of the queries are long, including the 5000-character key, and the caller token is opaque. So instead of streaming c.key or c.query onto every expectation, I'll use SCOPED_TRACE with the first 60 characters of the query and the first 8 of the token. The case with no token shows as an empty caller. The other-organisation token comes from otherOrganisation() before the table is built, so it can sit in the initializer next to the error marker string.

Edge cases to keep in mind. The HTML-escaped "&lt;b&gt;" case has to stay at 200 with no chart. The "a person, not a document" case still expects 404. The empty query expects 400. The check that Took medication is not charted stays above the table, unchanged. All refusals must carry the Error object somewhere in the body as written. The find only requires the substring somewhere, so a leading space would not break it.

The other suites are moving from runScript plus status checks to walk(). That is separate cleanup, and the only coupling with this file is the relocated Edith check. The test should pin three things: that follow-ups never leak across organisations, that the picture is the named one, and that every refusal from Naked.php is a chart-free JSON error while every success is HTML with the expected chart count.